In the handwriting search window, the row of candidates is worked out on the GUI thread after every stroke. The trained recogniser takes this long because it reads its whole model, and the pad and window stall until it finishes, so writing feels sluggish. The matcher's row should appear as soon as a stroke ends. The row that also takes the trained recogniser's guesses into account should replace it once those guesses are ready, with the window staying responsive the whole time.

At present `Recogniser::candidates` does everything in one call. It asks `m_zinnia->classify` for the trained guesses, weights the education kanji among them by fused rank, and sets aside up to `Outsiders` non-education guesses that come within `SureRank`. It then adds the matcher's ranks into the same weight map. The window calls it on the GUI thread, so the slow zinnia step holds up the paint. I want the two halves to be callable separately. One half fetches the trained guesses and runs on a worker thread, one question at a time. The other half merges guesses with the matcher's row, may run on any thread, and with an empty guess list gives the matcher's row alone. `candidates` stays as the composition of the two, so existing callers behave as before.

The merging half has to reuse one `rank` counter across the trained and matcher loops. It resets that counter before the matcher loop, so each source still counts its ranks from zero. When `m_zinnia` is absent, the fetching half returns an empty list, which keeps the old behaviour of skipping that source. A test should pin down two things. First, `candidates` equals the merged result of the trained guesses. Second, merging with no guesses gives the matcher-only row, with no outsiders in it. The window also needs a way to tell whether the row shown is the final one, so tests can wait for that point rather than for the first row.